Each drill program source keeps its own cached, function-local static `thisDrillProgram()` accessor. That boilerplate repeats in every program, and it ties the program definition to one lazily built singleton. I want each program to expose only a plain builder that returns a fresh DrillProgram, so callers and tests can build one directly.

Today every program file, including this column-subtraction one ("colsub"), has a `makeProgram()` in an anonymous namespace. It also has a public `thisDrillProgram()` that wraps `makeProgram()` in a function-local static and returns a const reference. The same three-line accessor is copied into every program (timtab, sub10k, add10k, numbonds and the rest). So the caching policy lives in fourteen places, and no caller can get an uncached value.

I will move `makeProgram` out of the anonymous namespace and rename it `makeDrillProgram`, keeping its body as it is. The helpers such as `window` and `printSettings` stay internal, and I will drop the static accessor. The shared header declaring `thisDrillProgram` probably needs to declare `makeDrillProgram` instead. Every caller of the old accessor still needs a look, and if a single cached instance is still wanted, that caching belongs in one shared place. A test should build the program twice and check that it is a value carrying the expected name and windows.